When a search filter names a location or a listed document type whose position lies past the end of its file, the document-pointer search quietly treats it as valid. A past-the-end location is read as an ordinary non-group location, and a past-the-end type is dropped from the list. The call should instead fail with the file read's end-of-file error (16021), in both strict and scored modes, so that a bad filter is reported rather than silently yielding a result.

At present, the location step checks `m_filtro.lLocArq` against `locais.RecordCount()` and returns S_OK before reading, so a location past the end counts as a non-group location. `QDTiposAdmitidos` does something similar: it skips any listed type that is 0 or greater than `UltimaPosicao(tipos)`. Both guards hide a caller's mistake. The reads themselves (`QDLeRegistroLocArq`, `tipos.ReadRecord`) already fail with 16021 past the end, so the simplest fix is to delete the guards and let those errors propagate through the existing `QDHResultArq(erro)` and `return erro` paths. I keep the skip for a listed 0, because 0 names no type and is not a position to read.

The header comment of this file, and the comment on the type-admission helper, need to describe the new behaviour. The old tests that relied on 999 being skipped or matching nothing have to go. The new test should cover a location and a type one past the end, in each mode, with the type placed first and last in the list. It should expect the 16021 HRESULT and an empty pointer list, even though the description alone would match the document. It should also check that a listed 0 is still skipped and the document is still found.